Letter checks and upper-casing in path handling (drive letters in ConfirmPath, and similar spots in drive, table and settings code) rely on the C library's locale-dependent character classification. A non-C locale could make a non-ASCII byte pass as a drive letter or change case unexpectedly. Make these checks strictly ASCII and consistent across the runtime.

Right now ConfirmPath defines a local isLetter lambda around std::isalpha and upper-cases a drive-relative letter with std::toupper. Both respect the current C locale, so under some locales a high byte could count as a letter and be folded into something that is not A–Z. Drive letters, dbf field names and ON/OFF keywords are ASCII concepts by definition. The same pattern is copied elsewhere: the drives code has its own upperLetter/isLetter helpers, the table code an upper() for strings, and settings and sibling-name code inline toupper loops. I'd rather put one shared ASCII helper set in core, with a letter test, char and string upper-casing, and a graph test, and route every site through it instead of patching each copy with casts.

In ConfirmPath I keep the logic identical: UNC prefix, "X:\" absolute, leading backslash, drive-relative "X:" taking an upper-cased drive. The cctype include goes. A test should check that "c:foo" resolves under drive C and that a byte above 0x7F in position 0 followed by ':' is not treated as a drive, whatever locale is set.